Saving a movie and sharing a movie both start by refusing to begin a second export while one is still running, and telling the user so. The same check-and-warn block is written out twice. It should live in one place so the two commands cannot drift apart. Users should see no change in behaviour.

Today MainWindow::saveMovie and MainWindow::shareMovie each return early if no history is loaded. Each then tests savingMovie_ and, if it is set, shows kExportRunningMessage through dialogs_.showWarning and returns. This guard is needed because compressing a movie handles events, so the user can pick a movie command again before the earlier export ends. saveMovie carries a comment saying so; shareMovie repeats the code without it. I plan to move the test and the warning into a private member that returns savingMovie_ after warning when it is true. Both commands then reduce to one condition, and the comment sits with the helper. Because the || short-circuits, the warning still appears only when history is loaded. That matches the present order, where the loaded check comes first.

The Raised guard on savingMovie_ stays in each command after the check. The header needs the declaration next to the other private members. A test should pin down three things: a second save or share during an export warns once and does nothing; with no history there is no warning; and a normal start still goes ahead.